Two unit tests for the unsupervised classifiers check more than they should. The colour-variant minimum-distance test loops over an 8-bit and a 16-bit image. For 8-bit images a class mean is its own colour, and the command-line tests already pin that, so the loop doubles coverage and makes the 16-bit stretch harder to read. The generalized-distance refusal test mixes a one-sample-class refusal with the result-size refusal, so its name and purpose are blurred. Each test should check one behaviour clearly, with a name that says what it checks.

ColourVariantColoursClassesByTheirFinalMeans currently loops over two pairs of pixel type and scale: GDT_Byte at scale 1 and GDT_UInt16 at scale 37. For each pair it builds an Unsup scene and runs MiniDist(5, display, true). It then computes the final mean of each class from the result, plus each band's range over the whole scene. It expects each record's red, green and blue to equal the mean, truncated and masked to a byte, for Byte. For the wider type it expects the mean stretched linearly from lo..hi onto 0..255. A ternary on `type` chooses between the two formulas inside the innermost loop, and SCOPED_TRACE labels the iteration.

The Byte branch pins "an 8-bit mean is its own colour". The command-line tests already pin that, so this unit test adds nothing there. The cost is a loop with structured bindings, a captured scale, a trace, and a type test in the hot part of the expectation. All of that hides the one thing only this test checks: the per-band stretch for a 16-bit image. I want the test to build a single UInt16 scene with values scaled by 37 and to state the stretch directly. A short comment above the test will say why 8-bit is absent, so nobody adds it back by reflex. I considered keeping the loop and just removing the Byte entry. But a one-element loop with a ternary that never takes its other branch is worse than straight-line code. The lambda then needs no capture either, since the scale becomes a literal.

The body stays the same in substance. Cells are gathered over the classified window, offset by firstRow and firstColumn, while the band ranges come from the full scene. It still asserts that records is non-empty. A class with no pixels still gets a mean of 0, which stretches to whatever (0 - lo) maps to, and is then truncated and masked. It still checks each record's name as Class_k. Band indices come from display {2, 1, 2}, so components map to band 1, band 3 and band 1, and p picks index 1 or 0 into the two-element lo and hi arrays.

OneSampleClassesAndTooSmallResultsAreRefused first runs GY(4) on a default Unsup with the origin included. It expects RC_MATRIX_NOT_INVERTIBLE, because the origin's outlier forms a one-sample class. It then checks the signed Int8 result: GY(128) gives RC_BAD_WINDOW and GY(5) gives RC_OK. These are two unrelated refusals under one name. I'll narrow the test to the result-size refusal and rename it TooSmallResultsAreRefused, with its comment moved above the test. Before I drop the one-sample case I need to confirm that the singular-matrix refusal is covered somewhere else. If it isn't, it should get its own focused test rather than quietly vanish.

The same tidy-up touches a comment in the backpropagation tests. There, the argument-order test's comment credits the null, band-count and window checks to the network driver, tested through ART's export, rather than to the shared pass. Its code is not changed, so that reattribution is the one thing it changes. Nothing in production code needs to change for any of this. These are test-scope corrections only.

After the edit, the colour test should still fail if a 16-bit class colour is taken from the raw mean instead of the stretched one. It should also fail if the range is computed over the window instead of the scene, or if the truncation or masking changes. The renamed GY test should still show that a 128-class request into a signed 8-bit result is refused with RC_BAD_WINDOW, while 5 classes succeed.